The grading tool accepts only 640×480 camera frames. Anything else, such as a phone photo, a scanned page or a PDF of scans, is refused. Users want to grade still pictures of any realistic size. That includes 48-megapixel phone photos and A4 pages scanned at 600 dpi. Large JPEGs should be read down at reduced size cheaply rather than decoded in full.

Today the header caps pictures at kMaxPixels of 24 million pixels, checked before any memory is taken, and kMaxPictureFileSize is derived from it. A 48-megapixel phone photo fails that check. So does a 600 dpi A4 scan at about 35 megapixels. I am raising the cap to 50 million. The file-size limit follows it automatically, because it is defined as four bytes per pixel plus 1 MiB. I also need a way to decode a JPEG at eighths/8 of its size. I can do this with libjpeg's scale_num/scale_denom, which runs the inverse DCT on fewer coefficients. The alternative is to decode whole and shrink afterwards, which wastes both time and memory on huge photos.

Since the reduced decode is what gets allocated, the pixel check should move after jpeg_calc_output_dimensions and count the output size. I will document that in the header. The new decodeJpegScaled rejects eighths outside 1..8. It reuses the bitmap when the size already matches, so repeated decodes don't reallocate. Reduced pictures go straight into the rows as BGR. The grade tool will probably switch to a still-picture path, and its test for the small picture then expects a detection-line failure instead of the 640×480 refusal. Tests should pin down the scaled dimensions, which are rounded up, along with the PDF pages and the changed JSON line.